The agent has to work on machines whose only way out is an authenticating HTTP proxy, where the cloud's hostname may resolve only through that proxy. Today there is no end-to-end check that the whole program copes there: the REST calls going through the proxy, the real-time WebSocket going through a proxy tunnel, and a pushed job then printing. We want a program-level test of that, using the usual http_proxy/https_proxy variables with credentials in the URL. It should also prove that the proxy password never shows up in stderr or in the log file.

The program tests already start the built binary as a child, with HOME in a temporary folder, a private CUPS scheduler, a socket printer and the fake cloud. The closest existing case, PrintsAJobPushedOverTheCloudWebSocket, gets a job pushed over the socket and printed, and checks that the WS token stays out of stderr. That case talks to the cloud directly on loopback. So nothing yet checks that the proxy support works once everything is put together: config loading, the environment variables, the HTTP client and the WebSocket dial all running in one real process. The unit tests in the cloud WS suite cover the tunnel and the backoff after a refusal, but only inside one process with a ScopedProxyEnv.

I model the test on the WebSocket one, with the new pieces on top. To be sure nothing slips past the proxy by accident, I give the cloud the name cloud.test, which only the ConnectProxy maps to 127.0.0.1, and I make the proxy demand a username and password. A direct connection then cannot resolve at all, and an unauthenticated proxied one would be refused. This works better than trusting a loopback URL. The loopback case is meant to bypass the proxy, as the WS unit test shows with its "a loopback server directly" case. I set both http_proxy and https_proxy to the credentialed URL, even though the server URL is plain http. That way the test does not depend on which variable the client picks for the scheme.

The config file is written by hand with server_url and api_key, so the program starts already registered. The test then waits for the "WS connected" line and for the fake cloud to see one open socket. At that point it checks that the proxy recorded exactly one tunnel, to cloud.test on the cloud's port. Next it adds job 601 as raw_base64 ZPL, pushes a print_job message, and waits for "Print completed". It compares the bytes that reached the socket printer and waits until the cloud has the "done|" report for job 601.

For the REST side I look at Forwarded(), the list of full URLs the proxy passed on. I check that /client/init, /client/ws-token and /client/jobs/601 each appear in it. I search for each with std::find, so <algorithm> is needed, and I avoid asserting the exact order. The program may retry, poll, or make calls I don't care about pinning down here. After the print I assert that there is still exactly one tunnel. That catches a reconnect loop that would otherwise go unnoticed.

Last comes the password. After SIGHUP and a clean exit code of 0, I search both stderr and the log file at ~/.zenuprint/logs/zenuprint.log for "proxy-pass-7". I choose a distinctive string so a match can't be accidental. I read the log file only after the program has exited, so the file is complete and flushed. This is the part most likely to fail in practice: an error message or a debug line that echoes the proxy URL would leak the credentials in it.

The timeouts follow the sibling test: 30s for starting up and printing, 20s for reports and exit. If CUPS is unavailable the test skips, the same way the others do. No other code has to change for this test, beyond including the proxy helper header and <algorithm>. The proxy support itself is what it exercises.